A few spots in the synthetic test frame generator do not match the project's current formatting style. The small `inDisc` helper is spread over three lines where a one-liner fits. The triangle test is wrapped across two lines although it fits within the column limit. One trailing comment is not aligned with its neighbours. Please bring these in line so the formatter reports no changes, with no change to the generated image.

This file builds a sample `host::RgbaImage` from simple geometric predicates: `side` (a cross product as `std::int64_t`), `inDisc` and `inEllipse`. The per-pixel loop paints regions in sequence. The logic is fine. The problem is only that the layout differs from what the formatter produces at the project's column limit, so a format check would flag the file. `inDisc` is a single return expression that fits on one line, so it should be collapsed to match how short functions are written. The three-way `side(...) > 0 &&` condition for the red triangle currently breaks before the third term but fits on one line. The comment after the thin slanted bar assignment should be padded so it lines up with the comment on the square-corners line below it, since consecutive trailing comments are aligned.

I am running the formatter rather than editing by hand, so the result matches exactly what the style check expects. There is a risk in touching geometry code, because a reflow must not reorder arguments or alter a comparison. I will keep every coordinate, every `> 0` or `< 0`, and the `band` bounds identical. The existing test that compares the generated frame against its expected output is the right guard: it should pass untouched, showing that the pixels are unchanged. Other files may have been reformatted in the same pass, and those probably need the same check.